The example design files we ship for new users are never decoded by any test, so one could break or stop loading without anyone noticing until a user tries it. The test suite should also decode every file in the examples directory, check the same model invariants it checks for the sample files, and confirm that six of them decode.

Right now the test EveryDecodedSampleKeepsTheModelsInvariants walks fs::directory_iterator over NADELIX_TEST_DATA, picks each file's type from its path, decodes it into a CountingModel, and checks invariants such as m_nColors equalling 1 plus colorChangesOf(m). It then expects exactly 27 decoded files. The loop is tied to that one directory and the count check is inlined, so nothing can reuse it for the examples. I would rather not copy the loop into a second test. Instead I'll lift it into a helper in an anonymous namespace that takes the directory and returns the decoded count. Each test then just asserts the count: 27 for the test data and 6 for NADELIX_EXAMPLES.

NADELIX_EXAMPLES is a new compile definition, so the build setup that defines NADELIX_TEST_DATA probably needs a matching entry that points at the examples folder. The per-file EXPECTs keep streaming the file name, so a failure still tells us which file broke. The exact count of 6 also catches an example that silently stops being recognised as a design type.